Every field lookup in the pipe locators builds a heap string just to glue a one-character prefix and underscore onto a stem. A run locates a few hundred such names, so the allocations add up. The lookup should locate the same fields without building a heap string per name.

Today locatePipe builds a std::string stem from the prefix character plus "_". Then, for each output and input entry, it concatenates that stem with another std::string made from kOutputs[k].first or kInputs[k], and passes the result to DBF_LOCOUT or DBF_LOCIN. Those functions take a std::string_view, so the temporary string exists only to produce a view. That makes two or more allocations per field on every locate.

The field-locating code is gaining JoinedName, a stack buffer of 32 chars that throws std::length_error when a join is too long. So I'll hold the prefix as a two-byte char array viewed as a std::string_view and pass JoinedName(stem, name) directly, letting its implicit conversion to string_view feed the locators. The other locators in the project get the same treatment, so this one should match them. Field names are at most ten characters, well within the buffer. A test should check that the located fields and their order are the same for each prefix as before.